The main window reads a statement into the list and then saves it through a template, but the user can't see what the saved file will contain before saving. There are no running totals or checks on the rows read, and a long read can't be stopped. We want a read-only preview of the output for a chosen template, with a way to save from it. We also want visible totals and flagged problems per row, and a way to cancel a read while keeping the rows already read.

Right now Form1 has one path out: SaveCommand lists the templates, fills a file dialog with their filters and suggests a name, with the default suffix taken from the last template. OnReadingFinished only passes the reading problems to ShowProblems. StartReading shows an indeterminate progress bar with nothing to stop the worker. I'll add a preview slot and a cancel slot, plus a totals label and two tool buttons. The preview button follows UpdateSaveEnabled, so it is enabled only when there are rows, and ApplyLayout places it with PlacePreviewButton. The cancel button is shown while reading and hidden once reading finishes.

Saving from the preview should reuse the existing dialog instead of duplicating it. So SaveCommand becomes SaveCommandFor(-1), and a valid index selects that template's filter, suffix and suggested name. An out-of-range index falls back to the old behaviour. ApplyChecks replaces ShowProblems so that reading problems merge with the document checks, and MarkGridProblems marks the grid for the selected row. Tests should pin down that index -1 leaves the dialog as before, that a chosen index sets its filter and extension, and that cancelling keeps the partial rows.